The Mach-O parser reads only the numbers from segment commands and section records: file offsets, sizes, section counts and zerofill types. It discards the 16-byte name fields, so it cannot say which segment or section a painted region belongs to. The ELF and WebAssembly parsers are starting to label what they paint, for example "section header 3 (code)". The Mach-O side should carry each segment's name and each section's section and segment names as well, so it can label regions the same way.

Right now decodeSegment fills MachOSegment with only fileoff, filesize and nsects. decodeSection fills MachOSection with offset, size and a zerofill flag, the flag coming from the type bits of the flags field. Both read these fields through SegmentLayout offsets, because LC_SEGMENT and LC_SEGMENT_64 differ in size. The name fields sit at the same place in both forms. segname is at byte 8 of the command, after cmd and cmdsize. In a section record, sectname is at byte 0 and segname at byte 16. So fixed constants will do, and nothing needs to go into SegmentLayout. I'm giving MachOSegment a segname field and MachOSection sectname and segname fields, of a small fixed type, FixedName, which holds a 16-byte array and a length.

The one subtle point is that Mach-O name fields are 16 bytes with no guaranteed NUL. A name of exactly 16 characters fills the field completely. I'll copy bytes until the first zero, until 16 bytes have been taken, or until the end of the record, whichever comes first. I don't rely on the caller having checked the record length. I also don't treat the bytes as a C string, which could run past the field. Copying into a fixed array keeps the struct self-contained and allocation-free, so it doesn't point into the input buffer. Byte order doesn't matter for names.

Making use of the names in labels is separate work for the painting code, which probably checks keepsNames like the ELF and Wasm parsers do. A test should cover three cases. The first is a normal "__TEXT" / "__text" pair. The second is a full 16-byte name with no terminator, which should come back at length 16. The third is a record truncated in the middle of a name field. The existing offset, size and zerofill results should stay the same.